Choosing "全部开始" while an immediate add-task operation is still running loses the queue. The engine does one file operation at a time, so every queued task is refused, yet the run still empties the queue. The same happens if another operation takes the engine partway through a run: the tasks not yet performed vanish. In both cases the unperformed tasks should stay queued and the user should be told why. Also, the "remaining" count in the status line should count only this run's tasks still queued. The face should keep showing the previous task's percentage while the next task runs, instead of going blank.

Today Form3::kp guards only against re-entry through m_running. It then walks a snapshot of the queued rows, held as references, and performs each row that is still present. At the end it always calls finishRun, which clears the queue. Nothing checks whether the engine is free. An immediate start from the add-task dialog yields while it waits, and that lets the "全部开始" handler in. From then on every task this run hands to the engine is refused, and finishRun clears the queue anyway. The same loss happens when another operation grabs the engine during one of the yields inside the loop.

The plainest fix is to ask m_ctx.svc.engine->isRunning() before doing anything. If it is busy, I clear both start marks, syswork.allstart and use.main_strat, show a message and return. This happens before m_running is set and before BusyScope is entered, so nothing is left half-started. Inside the loop, after the yield and once the row is known to be still queued, I check again just before setting up and performing the operation. If the engine is taken, I stop with a flag. I would rather not hand the task over and react to a refusal afterwards. A pre-check means the engine never sees the task, so a test can pin its refused count at zero.

When the run stops this way, only the tasks already gone through should leave the queue. Those are the first runIndex − 1 references. Each of them is removed by its current position, skipping any the user already deleted (positionOf below zero). finishRun then takes a flag for whether to empty the queue, and the stopped run passes false. The busy message comes after finishRun so the marks, progress bar and banner are back to normal before the user reads it. It gets its own text, separate from the up-front refusal, because the situation differs: the run has stopped with tasks still queued, rather than never starting. Both texts belong in the shared text file, and the header comments on kp and finishRun need updating.

Two smaller faults sit in the same loop. The remaining count is queue.count() − runIndex. That is wrong once rows are added during the run, since those wait for the ending steps, or once rows are removed. I plan to count, from the queue, the run's references between the current one and the last. The exact bounds countBetween uses need a look to make sure "after the current one" is what comes out. Second, the face is cleared at the top of every iteration, so the last percentage flickers away. I clear it once before the loop and let the previous task's percentage stand while the next task runs.

Edge cases to keep in mind. Both menu actions can fire during the same immediate operation, and each must be refused on its own. removeTask has to keep the queue counters right, whereas clearQueue would reset them. A row removed by the user mid-run must not break the removal pass. And after a refused start, a later normal start must run the kept queue in full.

Tests should cover several things. First, triggering both start actions while an immediate operation performs gives two busy messages. Only the immediate source is performed, nothing is refused, and the queue and counters are unchanged with both marks off. A later main_strat then performs the rest. Second, with the engine becoming busy after the first task, only f1 is performed and two tasks stay with f2 first. The counters read two copies, and the banner, hidden progress bar and empty face are restored. Finally, the face keeps the last percentage while the next task runs.